The records workbook can only be written from the interactive program. There it always opens in the desktop's spreadsheet program. Users want to export a year's field records, as a CSV list or a workbook, from the command line for scripted or unattended runs. Those runs must not pop up a spreadsheet.

WriteRecordsWorkbook writes the year's field records into a copy of the template ("src/ListeDuengung.srcx", or ".src" for an ".xls" target). It replaces an existing target and gives no say over what happens to the finished file. The workbook access class can only finish by Save or by Show. Show hands the file to the desktop's spreadsheet program, and a command-line export must not do that. So I add a `show` parameter, placed before the defaulted `today` so existing defaults still work. I also give the workbook class a Close that saves and releases the file without showing it. The function then calls Show or Close depending on the flag. Existing GUI callers need to pass true.

The new "export aufzeichnung" command passes false. The command's help text names the options --betrieb, --jahr and --format csv|xlsx. Long lists are written row by row, and today setCell searches from the sheet's top for every cell. I keep a hint at the last row written and start the search there when that row's number is at most the target row. The hint must be reset when a workbook is opened or closed, and it must be checked to still belong to that sheetData. Tests should pin down that no show handler fires when show is false, and that rows written out of order still come out in ascending order.